Two test files each carry their own copy of the same small helper: an event filter that gathers the regions a widget repaints. One is the log text box test, the other the progress bar partial-repaint test. The copies can drift apart. The tests should share one definition so repaint checks behave the same everywhere.

In the log text box test, an anonymous-namespace struct PaintWatch derives from QObject. Its eventFilter adds each QPaintEvent's region into a QRegion named painted and returns false, so the event still reaches the widget. The gauge's partial-repaint test defines a local RegionRecorder inside a test body, and it is line for line the same. I'm moving this into one shared test header under Sardek::Testing. I prefer that to keeping it in one test and copying it again later, and a shared helper is clearer than a test-utility library that needs linking. Since the class is tiny and header-only, the include path for the test targets probably needs a look so both can find the header.

Both tests need to keep working as before. The fixture member becomes Testing::PaintWatch, which resolves from inside namespace Sardek. The gauge test needs the full Sardek::Testing name. The filter must keep returning false, otherwise the widgets would stop painting and the region assertions would lose their meaning. The existing repaint assertions already cover the helper, so they should pass unchanged. No new test is needed.